Two test suites each carry their own near-identical helper for picking a file through the application's file dialog. One of them hard-wires the menu entry and the dialog form. The copies can drift apart, and new tests would need a third copy. The wanted outcome is one shared, general way to choose a file that every test fixture can use.

Both fixtures repeat the same routine. They trigger the QAction for a menu entry and fetch the FileDialog form from main->host(). Then they set Dir1 to the folder, put the name in Text1, and click Command_enter. Finally they wait for the main window to be active again and call deleteClosedWindows(). The band-limits fixture's copy hard-codes "File_Open" and forms::Form_open_chann. The other copy takes the entry and dialog as parameters. Both take the name as const char*. I'll put a single version in the shared fixture that already has the wait-for-active helpers. It will take the entry, the dialog form name, the folder and the name. The name becomes a QString so callers can pass either a literal or a computed path. The shared file now needs the file_dialog header and QAction. Both subclass fixtures drop their copies and their file_dialog include.

The band-limits call site has to pass "File_Open" and forms::Form_open_chann explicitly. Any other callers of the old two-argument form probably need the same update, which I still have to check. ASSERT_NE and ASSERT_TRUE stay inside a void helper, so a failure only returns from the helper, just as before. The existing tests that open a data file through the dialog are what should pin this down. They need to keep passing unchanged: the dialog closes, the main window becomes active again, and the file loads.